Large folder listings use much more memory than they should. Each entry keeps its exact path as a std::filesystem::path, and that type stores every component again, several times the size of the text itself. Entries should hold only the path bytes. Path identity comparison should behave exactly as it does today, and file operations must still reach the exact file.

Today Entry::path is a std::filesystem::path. EntryIdentity holds a variant of RecordId or std::filesystem::path. same_path and EntryIdentity::key iterate path components and skip the empty ones, so repeated and trailing separators make no difference. The memory cost comes from that type keeping a parsed copy of every component next to the text. I will make Entry::path a plain std::string. A std::string converts implicitly to std::filesystem::path wherever an operation needs one, and c_str() keeps working for stat. Wrapping or interning paths some other way would touch far more code for little gain. EntryIdentity's variant becomes std::string, and same_path takes two string_views. Callers holding a filesystem::path can pass native().

Once path iteration is gone, I need a small component walker in the source file. It treats a leading '/' as a component of its own, so "/a" and "a" still differ, and it skips empty runs between separators. It also has to produce the same NUL-joined key as before. Tests should pin down that repeated and trailing slashes compare equal, that rooted and relative paths differ, and that non-UTF-8 raw names still reach the file through the stored bytes. The listing code now assigns the string directly, and an existing test needs wrapping in std::filesystem::path to call filename(). Other users of entry.path probably need a look.